Several short helper functions in the test fixture, and in the library's timer code, are written as one-liners with the whole body on the signature line. The rest of the code puts bodies on their own lines. These should match the project's brace style so the code reads consistently.

The test fixture defines a manual timer backend, made of manual_create, manual_arm and manual_remove. It also has remove_entry, the nftw callback that TearDown uses, and LibFixture::use_manual_timer. Apart from manual_create, each of these has its body crammed onto the signature line. The POSIX timer wrappers posix_create and posix_remove have the same shape, while posix_arm already spreads its body over separate lines. This is purely a style mismatch. The functions behave correctly: the manual ones return 0, remove_entry forwards to remove, and use_manual_timer points osl_timer at manual_timer.

I'm reflowing each one-line body so the brace opens on the signature line and the statement sits on its own line. That matches the layout of the neighbouring functions. I'm not changing any logic, names or signatures. Nothing needs a new test, because the existing tests that call use_manual_timer and rely on TearDown's cleanup already cover behaviour that stays identical.